There is no way to shape the terrain directly in the 3D view. Today the only left-button tool there is placing a point light from the Lights window. Users want to sculpt the ground by hand with a brush. They should open it from the Edit menu or with the B key. A left-drag in the 3D view should raise or lower terrain, and each stroke should be a single undo step. A ring should show where the brush is, and it should go away when the mouse leaves the view. The [ ] - = keys should adjust the brush while sculpting, and Ctrl and Shift should change what the brush does.

Right now ToolWindows owns the Lights window, the terrain builder, the wizard and the help windows. In the 3D view the left button goes to PressLight, DragLight and ReleaseLight only. ShowLights does its own first-time placement: it calls adjustSize, puts the window at the main frame's top-right plus one pixel, and clamps it to the screen's available geometry. A second tool window needs exactly that placement, so I'll move it into a PlaceBeside(QWidget&, bool& placed) helper. ShowLights and a new ShowSculpt will both call it, each with its own placed flag. That way neither window jumps back once the user has moved it.

The editor side is a SculptEditing object, reached through editor.Sculpt(). It provides Brush, SetOn, On, Press, Drag, Hover, Release, Leave and Stroking. FrmSculpt receives the brush and an on/off callback. The callback is the one place that turns sculpting mode on or off in the editor. It also enables or disables the brush-size shortcuts. Keeping both in one callback means the keys can't get out of step with the mode.

The left button can't serve both tools at once. So ShowSculpt first releases any light drag, then hides Lights, and ShowLights hides Sculpt. In FrmMain, a left press tries PressSculpt first. PressSculpt returns false when sculpting is off, and only then does the press fall through to PressLight. On release I call both ReleaseSculpt and ReleaseLight. That is simpler than tracking who owns the press, and presumably each release does nothing when no stroke or drag is active; I still need to check that Release in SculptEditing behaves that way. MoveSculpt runs on every mouse move. With the left button held during a stroke it drags; otherwise it hovers, which keeps the brush ring following the cursor. I'm assuming Hover does nothing when sculpting is off, and that also needs a look. I read the modifiers from QGuiApplication::keyboardModifiers at press and drag time rather than threading them through the mouse handlers. The GameView width and height go along so the editor can unproject the point. For LeaveSculpt, FrmMain's eventFilter catches QEvent::Leave on GameView, or on GameViewGL if it exists, so the ring disappears.

For the menu, I'll add an action named MenuSculpt to MenuEdit with the shortcut B. The brush keys [ ] - = become QShortcuts on the main window with ApplicationShortcut context. That lets them fire while focus sits in the floating Sculpt window. They start disabled so that typing "-" or "=" elsewhere is not captured when sculpting is off. Each key calls AdjustBrushForKey and then refreshes the form so its controls show the new values. I'll keep the QShortcut pointers in brushKeys_ so the toggle can reach them.

There is an ordering hazard in construction. sculpt_ is built in the initializer list with a lambda that captures this and uses editor_ and brushKeys_. The lambda must not run during FrmSculpt's constructor, because brushKeys_ is declared after sculpt_ and may not exist yet. The header therefore needs vector and forward declarations for FrmSculpt and QShortcut.

Tests should cover the following. Opening Sculpt hides Lights, and the reverse. The brush keys are inert until sculpting is on and stop working when it turns off. A press with sculpting off still places a light. A full press, drag and release produces one undo entry. Leaving the view clears the ring. Each window is placed beside the main window only the first time it opens.